The spectrum benchmark times the per-bin phase computation and the dB-level computation together as one number and reports them as "of which phases and levels" of the per-trace spectrum cost. That framing is misleading. The dB levels are part of every trace step, but phases are only computed when something actually reads them. I want the benchmark to time and report the two separately, at both trace lengths. The dB-level share should still show as part of each trace's spectrum cost. Phases should be reported on their own as the extra cost paid only when phases are read, each measured against the same single-transform floor.

Right now one benchmark, BM_PhaseAndLevels, loads a data set of length n and runs FyllSpData once. Then each iteration calls engine_detail::phasesDeg on the FFT real and imaginary buffers and engine_detail::levelsDb on sp.SpMag, both over n/2 bins. main reports that single time against BM_Floor as ":   of which phases and levels" beneath the per-trace spectrum line. The label implies both steps are part of every trace. As far as the task puts it, though, only the levels are always computed, and phases are taken only when something reads them. Adding the two into one figure overstates the always-paid share and hides what reading phases costs.

I plan to split the benchmark into two: one that times only levelsDb, and one that times only phasesDeg. Each keeps the same setup (loadDataSet, FyllSpData) and the same Arg(512) and Arg(4096) with microsecond units, so both are comparable with BM_FyllSpData and BM_Floor. The levels benchmark needs sp but no engine buffers. The phases benchmark needs engineBuffers but not sp. Each keeps only its own output vector, and phase stays at n+1 entries as it is now. Each loop still calls DoNotOptimize on its output so the work isn't optimized away.

I could keep the combined benchmark and add a phases-only one, then subtract to get the levels. I'd rather not, because subtracting two noisy timings gives a worse number than timing levels directly. In the report, I'll indent the levels line under the per-trace spectrum as "of which dB levels". The phase line goes at the outer level as "phases, when read", so nobody reads it as a share of the per-trace figure. Both lines keep the 1.0 scale and a 0.0 target, the same as the old combined line, so neither becomes a pass/fail check. Only the per-trace spectrum line keeps kTarget.

Any script, dashboard or baseline that looks for BM_PhaseAndLevels by name will need updating. I still need to check whether one exists. There's nothing new to assert in tests. The thing to confirm is that both new benchmarks run at both sizes and that printAgainstFloor finds the results under their new names, "BM_Levels" and "BM_Phases" with the argument suffix. If a name were wrong, that report line would probably fail to print.